The archive-data existence check sends its media-manager document through the public execute entry point, as if it were an outside caller. It should reuse the thread state it already holds and go through the shared internal execute path. That keeps the behaviour consistent with the other internal users and avoids re-entering the public API.

Today VSDKArchiveDataExistanceCheck builds its XML, logs it at level 6, puts it into params.xmlRequest, and then calls VSDKQExecute with pointers to params and info. That public entry point probably looks up the thread state again and checks its arguments again, even though this function already holds `state`. It also makes the file depend on the public VSDK/Execute.h header. I want to call the internal runExecute, passing the state, params and info by reference, and include VSDKAPI/xml/Execute.h in place of the public header. I don't keep calling the public function: internal code should share one execution path rather than enter the API a second time.

The return-code handling stays the same: a nonzero rc is returned at once, and the reply document is validated afterwards as before. I still need to confirm that runExecute returns the same codes and fills info.outputText in the same way as VSDKQExecute. A test should pin down that the request on the wire and the answer parsed from the reply do not change. It should also check that an error from execute is passed straight through to the caller.